Two scenes cost too much per frame to capture the show at 60 fps. The particle rings draw everything per pixel in one program. The post chain's glow runs over the whole frame even where the image is dark. Both should produce the same pictures with cheaper multi-pass drawing. The old single programs should stay available as references that tests and the bench compare against. Every program a scene uses, whether a pass or a reference, must still report its scene's representative beat, so benchmarks and pictures sample the right moment.

Today the scene table names one program per scene, and the post chain names its final pass, "glow". A separate list of three post-chain passes (life, zoom, glow) exists so that program_sample_beat can map any pass to the post chain's sample beat. Any other name is matched against the scene table's program field, and an unknown name gets 0. This works while only one scene is made of passes and each scene's drawing program is the same as its table entry.

Now the particle scene becomes three passes: state, sprite, and resolve. The glow splits into tiles, reach, and sparse, so the post chain has five passes. Following the header's rule that a scene of passes lists its last pass, the table entries become "particle_resolve" and "glow_sparse". That means "particles" and "glow" no longer appear in the table. Those programs still get built, and the bench and tests still run them as references. If nothing else changes, their sample beat drops to 0. I could put them back into some scene field, but they are not what any scene draws. A small ReferenceProgram table that pairs a program with the row whose picture it reproduces states the relationship directly. It also gives tests something to iterate over.

The lookup order therefore becomes: particle passes, then post-chain passes, then references, then the scene table. Every pass and reference must resolve to the beat of its owning row, and unknown names must still return 0. Pass names and reference names are distinct, so the order only affects speed. The header needs the comments for the new arrays and the struct updated, and the post-chain array size changes from 3 to 5. The show's draw code must dispatch ROW_PARTICLES and ROW_POST_CHAIN to their multi-pass drawers, because the generic scene path would draw only the last pass.

The test should check a plain scene program ("sphere") and every pass in both pass lists. It should check every reference against its row's beat. It should also pin the literal values: "particles" at 256 and "glow" at 460. Finally, it should confirm that an unknown name still yields 0.